When a screen design has a cell holding 253 or 254 at the point where a group of objects begins, the saved screen bytes come out wrong. The decoder reads those codes there as marks, not objects, so the column no longer decodes to the design. Saving should refuse such a screen with an InvalidArgument error that names the offending cell, instead of silently writing data that reads back differently.

Today encodeColumn walks the column and emits groups. Empty cells are skipped, three equal cells become a repeat run, and anything else becomes a literal run. After that it appends ColumnEnd. It never checks the code that opens a group. If that code is RepeatMark or ColumnEnd, the first byte of the group is taken as a mark when read back. The same codes further into a literal run are harmless, since they are plain data there. So the check has to be "this row starts a group", not "this value is 253 or 254 anywhere". Both a literal run and a repeat of 253 count, as does 254 right after a repeat ends.

The encoder knows where groups start, so I'll have encodeColumn return the first such row, or -1 when there is none. That keeps the rule in one place and leaves the byte output as it is. screenData already throws InvalidArgument with a key built from columnPrefix. It can rebuild the cell key from that returned row and throw, showing the code with num. The header comment needs updating too.

Tests should cover 253 alone, 254 opening a literal run, a repeat of 253, and 254 after a repeat, each naming the right row. They should also confirm that 7, 253, 254 in a row still encodes as 0x03, 7, FD, FE, FE.